Much of the game's Spanish text is awkward or wrong. The title screen shows "Equipo ascendente / Equipo descendente", "ningún Equipo ascendente", "Campeón Mundial" and misspelled labels like "Gandor de la Champions league". Other screens have similar slips, such as "anterioro", missing opening "¡"/"¿", and "Americano Copa". The fix is idiomatic, correctly spelled and correctly capitalized Spanish everywhere, so the game reads naturally to Spanish-speaking players.

The title screen's design sets captions with literal strings. The promoted/relegated heading reads "Equipo ascendente / Equipo descendente", and the empty rows get "ningún Equipo ascendente" or "ningún Equipo descendente". The world-champion caption is "Campeón Mundial", and the cup labels say "Gandor" and "Ganadores". Spanish calls promoted and relegated clubs "ascendidos" and "descendidos", and it doesn't capitalize common nouns mid-phrase. So I'm changing these to "Equipos ascendidos / Equipos descendidos", "ningún equipo ascendido" / "ningún equipo descendido", "Campeón mundial" and "Ganador de la copa". Other screens get the same treatment, for example "Copa Americana", "¡Comienza la nueva temporada!" and "Segunda división" as the message title.

The trap is that the "ningún …" captions also work as sentinels. The title screen hides the mark beside a row whose caption names no club. The logic that produces or compares these placeholders probably needs to use the exact same new text, and I need to check it. Otherwise rows stay marked or clubs go missing.

The tests have to change in lockstep. In AFlagShowsItsCountrysOutcome, the up/down placeholders become the new strings. FlagsCarryTheirCountrysName sets tauf[1] and tab[2] to the new text and still expects Image1[11] and Image1[15] hidden, with weltu reading "Campeón mundial". The Move and WorldTurnover fixtures seed the same placeholders. Pinning those exact strings confirms that the sentinel matching still holds.